A custom command that leaves a process running in the background, for example by ending with `sleep 30 &`, holds the run open. The background process inherits the output streams, so the worker waits until that process closes them or the time limit fires, and then the run probably counts as failed. The wanted behaviour is that the run ends shortly after the command's shell exits. Whatever the shell printed should still be parsed and counted, including alerts, and anything it left behind in its process group should be killed rather than outliving the run.

Today the intermediate process polls the command's stdout and stderr and loops until both reach EOF. A background child that keeps the pipe descriptors open therefore keeps the loop alive. The worker only kills the command's process group when `*err` is set, so a run that ends cleanly leaves such children running. My fix is to watch the shell itself. I'll use a pidfd from `pidfd_open` where the kernel provides one and add it as a third poll entry. Where there is none, I'll check every 50 ms with `waitid(..., WNOHANG | WNOWAIT)`, which does not reap the shell. Once the shell has exited, I keep reading for a short grace of 200 ms so its last output still arrives, then break. I prefer this to simply closing the pipes on exit, because output written just before exit could still be in flight. I also prefer it to shortening the time limit, because a slow but honest command must keep its full time.

In the worker, I'll always kill `-pid` after the intermediate process has ended. I wait with `WNOWAIT` first so the process is still unreaped and the group number cannot have been reused, and only then reap it. The test needs root, because commands run as another user, and it needs a world-writable temp dir for the pidfile. It should check that the run takes under two seconds even though the background sleep lasts 30, and that the value is 11, `err` is 0, there is one alert and there are no errors. It should also check that the recorded background pid disappears or becomes a zombie within about a second.